The window edits schedule records directly. Back-up-now, for example, sets the flag on the table itself. It can only refresh the whole list, or clear the running mark when a job ends. Every table change should go through the service, so histories, metrics and notifications stay consistent. The window should redraw just the changed item's row.

Today the window's TableChanged takes no argument. It assumes the change was a job ending: it clears the running mark with SetRunning(nullptr) and rebuilds the rows only when they are out of step. RunStarted marks the row when a run starts. MarkRunNow loops over service_.Table() and sets bRunNow on the enabled records itself, bypassing the service. Once the service exposes a read-only table and becomes the only thing that changes it, the window has to learn which record changed. TableChanged will therefore take a ScheduleRecord pointer. A null pointer means items came or went, which forces Rebuild. Otherwise, if the rows are in step, only that record's row is updated.

Clearing the running mark no longer belongs in TableChanged. I'll replace RunStarted with RunningChanged, which the service calls for both a start and an end. A null record clears the mark, and only a non-null one sets the status text. MarkRunNow will ask the service and warn when nothing was flagged. Tests should check that a null notification rebuilds the rows and a single-record one updates just that row. They should also check that a null running call clears the mark without touching the status text.